Several server-backed tests set up a ledger in two steps: first create it, then run some SQL on it as the administrator to seed rows or break the schema. The same pair of assertions is repeated in each test, which is noisy and easy to get slightly wrong. A single setup step that creates the ledger and applies the SQL is wanted.

Today the calendar test calls server.create and then server.run with "DROP TABLE praznici; ALTER TABLE dnevnik DROP COLUMN tabela", each under its own ASSERT_TRUE that streams the error. The read-only ledger test and the TwoClerksTest fixture do the same thing with INSERT statements into kovrel. I am adding a createWith helper to ServerLedger that returns create(error) && run(sql, error). Because of the short-circuit, a failed create never runs the SQL, and whichever step fails leaves its message in error. That keeps the reporting as it is now while cutting each call site down to one assertion.

I am keeping create and run as separate public methods, because other callers probably still use them on their own. The helper is only a thin composition, not a new way to build a ledger. The test expectations stay the same. The calendar test should still get NotALedger from checkServerLedger and a report that mentions the missing praznici table. A server that is unavailable still skips the test.